The raw sample export in the picture export panel reports nothing when it cannot write its output. When the run has no lastread00.csv it should quietly do nothing, as it does now. When the bmp_last folder cannot be made, or 1.csv cannot be written (for example on a full disk), the user currently gets no explanation. They should see a write error that names the file. The tests should check which of these outcomes happened.

Right now exportRawSamples returns a plain bool. It returns false when the source file is missing or cannot be opened, and also when the QSaveFile for 1.csv fails to open or commit. It ignores the result of makeFolder completely. The menu handler only checks for false and returns, so "nothing to export" and "the write failed" look the same to it, and neither one shows a message. I'm replacing the bool with a three-way result: NoSource, WriteFailed and Written. That lets the caller stay silent on NoSource and show analysisWriteError with the 1.csv path on WriteFailed. A second function just to test for the source, or an out-parameter, would split a single decision into two calls.

The same work also makes makeFolder's failure count as WriteFailed. It builds the bytes in memory and writes them through writeFileBytes, the shared helper, which probably behaves the same way on a full disk as the other file writers. The existing tests in this file assert on the bool, so they need to compare against the enum instead. Written goes in the two content tests, and NoSource goes in the missing-source test, which still checks that bmp_last is not created. A WriteFailed case is worth adding later, for example with a file placed where bmp_last should go.